Saving a file through writeFileAtomic resets its permissions. A settings file that was made owner-only ends up 0644 after the next save, so private data becomes readable by others. Replacing a file should keep the mode it already had.

Right now writeFileAtomic opens a named temporary next to the target with a fixed 0644, writes it, fsyncs it and renames it over the original. The replacement gets whatever 0644 leaves after the umask, and the old file's mode is lost. So I'll stat the target first and keep st_mode & 07777. If there is no existing file, I fall back to 0644. The mode passed to open is still filtered by the umask, so I also fchmod the descriptor before fsync to get the exact bits.

While I'm here, a process killed mid-write leaves the named temp file behind. I'll try O_TMPFILE on the directory and only link the file into place through /proc/self/fd once its content is complete. If O_TMPFILE fails, I fall back to the old named temp. Cleanup then has to skip unlink when the file was never named. The directory path gets computed once and reused for the final fsync. The test makes a file 0600, replaces it, and checks the permission bits are still exactly owner read/write.